The test helper for scripting an FTP server can only script a login followed by SYST. A batch's extra connection logs in without SYST, so a test scripting it has to spell out the greeting, USER, PASS and refused FEAT by hand. That duplication is easy to get out of step with the helper. The scripted fake server should offer that shorter login as one reusable step.

Today expectLogin on ScriptedFtpServer scripts the 220 greeting, USER anonymous answered 331, PASS answered 230, expectFeatRefused, and then SYST answered "215 UNIX". The batch's extra connection does not send SYST. So SetUpFaultTest copies the first four steps inline after acceptNext. If the login sequence ever changes, that copy drifts silently.

I'll split the sequence in two. A new expectBatchLogin holds everything up to and including the refused FEAT. expectLogin becomes expectBatchLogin followed by SYST, which keeps its exact behaviour for every existing caller. I prefer that to a boolean parameter on expectLogin, because the name at the call site says which kind of connection is logging in. I'll declare the new method in the header next to expectLogin, with a comment saying it is the same login without SYST. Then the SetUpFaultTest script calls it before CWD /. The test should still pin the order of the script: the batch connection has no SYST between the refused FEAT and CWD /, and the rest stays strict as before.